Every matrix gate goes through the fully dense kernel today. That includes diagonal gates (RZ, phase gates, RZZ), real ones (RY, a controlled H, SWAP), the "cos, −i sin" family (RX, RXX, RYY, ISWAP) and anti-diagonal X/Y under controls. So the kernel spends most of its products on entries that are exactly zero. These common one- and two-target gates should run in proportion to their nonzero entries. Results must stay the same as the dense path for finite amplitudes, apart from the sign of a zero result.

Right now a KernelCall for kMatrix carries only a pointer to the Matrix. run_matrix turns the target layout into compile-time constants, the inner lane mask and the outer register count, and builds make_dense_op from them. DenseOp then sums, for every output register, a product over every register v and every lane pattern x. Nothing about the matrix's sparsity is known at compile time, so zero entries still cost a full complex multiply-add each.

My plan is to describe a matrix's shape by which entries may be nonzero, separately for the real and imaginary parts. Each entry is sorted by how its row index differs from its column index: in no bit (diagonal), in every bit (anti-diagonal), or in some. That fits the DenseOp term structure directly, because term (h, v, x) couples entries whose index difference is x in the inner bits and h^v in the outer bits. So entry_kind can decide at compile time which terms to drop. I'll keep the form as a plain unsigned bitmask with matrix_form/real_kinds/imag_kinds helpers, add a form field to KernelCall that defaults to dense, and declare kernel_form_of, which picks the cheapest covering form. Only a fixed list of forms gets its own instantiation, and only up to two targets, so template bloat stays bounded. Three-target matrices, and any matrix with a non-finite entry, stay dense. A NaN or Inf times zero isn't zero, so dropping those products would change results.

Exactness matters here. The kept terms have to be summed in the same order as the dense kernel, first a product and then fused adds, so each nonzero result matches bit for bit. Only the sign of a zero can differ. Callers that build KernelCalls need to set form, and run_matrix gains a form parameter. Tests should compare each form against dense across every inner/outer target placement, with controls, and should check that kernel_form_of classifies RZ, RY, RX, X/Y, SWAP, ISWAP, non-finite matrices and three-target matrices correctly.